Every run of the command-line tool pays up front to build the regular expressions that recognise numbers. That happens even for commands that never compare numbers, and it costs more than the rest of a start. Start-up should not carry this cost. The patterns should be built only when a command actually needs them, and matching should behave exactly as it does today.

Right now kNumber and kShownNumber are namespace-scope const std::regex objects in an anonymous namespace. They are constructed during static initialisation, before main runs. std::regex compiles its pattern in the constructor, and that work is not cheap. So every command pays for both patterns even if it never calls numberIn or spreadsheetChangedNumber. The fix I want is to move each pattern into a function-local static and have the function return a const reference. Construction then happens on first call, and C++11 makes that initialisation thread-safe. I'd rather do this than cache a pattern in some object the callers pass around, because nothing else needs to change shape. Replacing std::regex with hand-written matching would risk changing what is accepted. A comment at the top will say why the patterns are built lazily, so nobody turns them back into globals.

The two call sites, numberIn and the check in spreadsheetChangedNumber, just call number() and shownNumber() in place of the old globals. The pattern strings stay character for character the same, so matching behaviour does not change. One wrinkle is that spreadsheetChangedNumber has a local named number. It is declared after the shownNumber() call, and numberIn sits in its own function, so the number() accessor probably isn't shadowed anywhere it is used. Still, I'll check that nothing later in that function needs number() after the local appears. Any other uses of kNumber or kShownNumber elsewhere in the file still need a look. Tests should confirm that accepted and rejected inputs are unchanged: signed numbers, a leading or trailing point, exponents, and the shown-number rules against leading or trailing zeros.